When the database update window opens, pressing Enter does nothing useful. The user has to reach for the mouse or tab over to the "Actualizar DB" button. The window exists only to run that update, so Enter on its own should start it straight away.

Right now TfDBScript builds bActualizar with setAutoDefault(false), and nothing gives it focus. So Return has no default button to trigger. The first focusable widget is probably the read-only Log text edit or something on the Paginas widget, and it swallows the key or ignores it. I'll make bActualizar the dialog's default button with setDefault(true), which lets Return activate it wherever focus lands inside the dialog. I'll also call setFocus() on it after the layout is built, so keyboard users start on the button itself. Auto-default alone wouldn't pin it, because when no button has focus it goes to the next autoDefault button in the focus chain. Setting focus alone wouldn't cover Return pressed while Log has focus.

The existing test calls bActualizar->click() directly, which skips the keyboard path entirely. It should instead check that focusWidget() is bActualizar and then send Qt::Key_Return to that widget. That way the test confirms the real Enter-starts-update behaviour and still reads the log afterwards.